The date and time conversion routines always report their failures in English, whatever language the application runs in. Examples are "Invalid argument to date encode" and "'x' is not a valid date". The same application is used in Portuguese and Spanish, and users see these errors directly, for instance when they type a bad date into an editor. The messages should follow the language the application is set to: Portuguese, Spanish, or English as before. The meaning should stay the same, and the offending text should still be quoted. This should match the wording of the other conversion errors.

Today every failure in this date/time file throws EConvertError with a hard-coded English string. Several paths produce the same decode message: to_stamp rejects a non-finite value, a value outside kFirstDay − 1 to kLastDay + 1, or a day number that lands outside kFirstDay..kLastDay after millisecond rounding, and each case says "Invalid argument to date decode". EncodeDate and IncMonth both say "Invalid argument to date encode", and IncMonth does so when the computed year falls outside 1..9999. EncodeTime has its own time-encode message. StrToDate, StrToTime and StrToDateTime build "'text' is not a valid …" by string concatenation.

The project already has a way to word messages per session language. The application pushes its language down through SetSessionLanguage, both at construction and whenever SetLanguage changes it. SessionText takes the Portuguese, Spanish and English forms plus optional %s arguments. The float, integer, variant, file and form messages are being moved onto it, so this file should do the same and include SessionTexts.h.

The decode and encode messages each appear in more than one place, so I'll put them in two small helpers in the anonymous namespace, DateDecodeText and DateEncodeText. That keeps the three wordings consistent across call sites. The time-encode message and the three parse messages each occur once, so I'll call SessionText inline there. For the parse messages I'll use a %s placeholder with {text} and stop concatenating, so the quotes sit in the template and translators can place the value where their grammar wants it. I considered caching the strings, but they have to be looked up at throw time, because the session language can change while the program runs.

There are two edge cases. First, the user's text goes in as an argument, not as the format, so any % characters it contains must not be treated as directives. That depends on how SessionText substitutes, and I still need to check it. Second, the English fallback must stay exactly as it was, character for character, because existing callers or tests may match on the message. I am keeping the English forms verbatim.

Other call sites that throw from this file probably need the same treatment. Those include anything with a "not a valid" wording further down, so I should grep for the remaining EConvertError literals. The grid's date editor uses its own invalid-date text, which is being localised separately in the UI layer.

Tests should set the session language to each of the three values and check several things. EncodeDate(2023, 2, 30) should throw the encode wording in that language. IncMonth across year 9999 should throw the same encode text. Decoding a NaN or out-of-range TDateTime should give the decode text. EncodeTime with an out-of-range hour should give the time text. StrToDate("abc") should yield, for example, "'abc' não é uma data válida" in Portuguese. StrToTime and StrToDateTime need the matching checks. With English selected, every message should equal its previous wording exactly. One more case should pass text containing a percent sign, to confirm it comes through literally.